Every test fixture that needs a record store or preferences repeats the same setup and teardown by hand: open the store, register adapters, open boxes, load preferences, and install and clear the global instances. This is error-prone, and a missed teardown step leaks globals between tests. Each fixture, including the signed-in shop helper, should get this setup and teardown in one step.

Today SignedInShop holds unique_ptrs to BoxStore and Preferences and only forward-declares them. Its constructor probably does what the other fixtures do: create a BoxStore, call setInstance, init it on the temp dir, registerRecordAdapters, openRecordBoxes, then build Preferences with a MemoryCredentialStore, load it and install it. Teardown then has to clear both instances in the right order. Other fixtures carry the same lines, and blankRecord and closedPort are copied around too. I'll move this into RAII test helpers, RecordStore and TempPreferences, whose constructors set up and install and whose destructors uninstall.

In SignedInShop I hold them by value rather than through unique_ptr, so the header includes recordstore.h and temppreferences.h. The store() and prefs() accessors keep returning BoxStore& and Preferences&, so RecordStore and TempPreferences probably need to convert to those types. That still needs checking. Member order matters. m_dir must outlive both, and declaring the store before the prefs means the prefs are destroyed first. Tests should confirm that the global instances are null after teardown and that reopening a store on the same directory reads back persisted data.